The 75-ball board tests still reach into one big shared-state struct and a 90-ball caller header. They set fields such as game counter, counter visibility and session running directly. They should instead drive the split-out settings and session objects and the shared history file, the way the boards now consume them, so the tests keep building and exercise the real paths.

This helper, playSomeGame, writes a history file and restores the game. It then pokes rig.s.gameCounter, rig.s.gameCounterVisible and rig.s.sessionRunning straight into the shared state, and it pulls the history file header from caller90. The boards are moving off that state: FlashBoard90 now takes a Settings object, a Session and a BoardScreen, and SettingsWindow takes a Settings object. The rig probably exposes rig.settings and rig.session in place of rig.s. Writing the fields directly would also skip the change signals, such as Settings::changed, that the windows now listen to.

So I route the same values through the setters: setGameCounter(1234), setGameCounterVisible(1), and setProgress(true, 0) for the running session. The 0 is probably a starting progress value and needs a look. The history file header now lives under game/, so the include follows it. Other tests in this suite have to move the same way too. The text-fit checks that use this helper should still pass with the counter visible and the session running.